In the price list editor, choosing a row whose labour or material price is very small (for example 1e-05) fills the price field with the database's exponent text, such as "1.0e-05". The key filter then reads this as a different number (1.005), and saving corrupts the price. Any stored price should open as plain decimal digits with the locale's separator, so it survives repeated saves unchanged.

Right now lstPriceClick fills m_txtLaborPrice and m_txtMatPrice from m_model->cellText for LabPrice and MatPrice. PriceEditText then only swaps the point for Regional::DecimalSeparator(). The cell text is the database's own rendering, and for tiny values that is exponent form. The key filter drops the "e-", so the field shows a different number, and the next save writes that number back. Patching the text, for example by stripping or rewriting the exponent, would be fragile. I'd rather go back to the number: read the PriceListRow from m_model->rows() at the chosen row and pass item.LaborPrice and item.MaterialPrice to a PriceEditText that takes a double. That function formats with PlainDecimalText, which never uses an exponent, and then applies the locale separator.

The description and the PriceItmID label keep using cellText. The German-locale test now has to pass 0.21 as a number. A data-driven test should set dbLbrPrc to 1e-05, 1.5e-07, 0.1, 5 and 1234567.5 and check the field text each time ("0.00001", "0.00000015", "0.1", "5", "1234567.5"). Over three saves that change only the material, the stored labour should stay exactly equal to the original value, and no prompts should appear.